Every Parse* function for DLMS notifications, services and association APDUs repeats the same hand-written block: remember the read position, parse into a temporary, rewind on error, and copy out on success. This duplication invites drift between copies. One shared implementation of this parse-or-rewind rule is wanted, with identical behaviour.

Today ParseDataNotification and ParseEventNotification each save apdu.GetPosition(), parse into a fresh local record with ParseDataBody or ParseEventBody, restore the position with SetPosition when the body returns nonzero, and only assign to the caller's record on success. That all-or-nothing rule matters because a reply cut short should be parseable again once more bytes arrive. The same nine lines appear in the get, set, action, initiate and AARQ/AARE parsers too. I will put one template next to CGXByteBuffer that takes the buffer, an initial record by value, the output reference and the body function. Taking the initial record, rather than always default-constructing one inside, matters because ParseAarq and ParseAare preset fields such as mechanismId before parsing. Here a default-constructed DataNotification and EventNotification are enough.

The helper returns 0 on success where these functions returned DLMS_ERROR_CODE_OK. That is probably the same value, but it is worth checking. A test should feed a truncated notification and confirm that both the position and the output record stay unchanged. It should then append the missing bytes and confirm that the second parse succeeds.